The toolbar across the top of the main window can export, save a report, print, minimise and close, but it offers no way to open an existing recording. Users who want to look at an earlier recording have no button and no keyboard shortcut for it. The toolbar needs an OPEN button next to the others, in every edition (English, German, Turkish). It must not collide with the title. It should respond to the desktop's usual Open key and be reachable from the keyboard and by assistive technology. Opening should work even when the current store holds no samples.

Today the toolbar builds three labelled picture buttons: export, saveas and toolprint. Their left edges come from labelledLefts, which returns a three-field LabelledLefts per edition: 552, 640, 728 for English, 560, 648, 736 for German, and 544, 632, 720 for Turkish. Each button is connected to its own click handler, and toolbarShortcuts lists the keys for each button by name. There is no open button. The ToolbarActions interface probably gains an openRecording call, and ToolbarPictures probably gains OpenNormal and OpenHover numbers. The toolbar still has to place the button, name it, wire it to its handler and give it a key.

The left edges are 88 apart in every edition, so the natural place for OPEN is one pitch left of EXPORT: 464 for English, 472 for German, 456 for Turkish. Putting it at the far right is not an option, because minimise and close already sit at 848 and 880 and toolprint ends near them. Putting it left keeps the existing buttons exactly where they are, so the placement tests for them still hold. The catch is the title on the left of the band, which must still end before the new first button, so a test should check that for every edition. I add openLeft as the first field of LabelledLefts. The fallback return after the switch gets the English values, the same as before.

I build the button with the same labelled helper, using the open pictures, TXT_TIP_OPEN and TXT_ACC_OPEN. Its object name is "open", so both the shortcut table and the tests can find it by name. For the key I use the same pattern as saveas and toolprint: the desktop's standard QKeySequence::Open, with Ctrl+O as the fallback when the platform defines none. The entry goes first in the shortcut list, matching the button order.

The handler differs from export's. Export resets the picture and then looks at the store, doing nothing when the store is empty. Opening does not depend on the current recording, so openClicked resets the picture to OpenNormal and calls m_actions.openRecording() unconditionally. Resetting first matches the other handlers, so a modal dialog opened by the action does not leave the hover picture stuck.

Tests should pin down several things. A click on "open" runs openRecording, with the picture already at 14, both with an empty store and with samples. Space on the focused button presses it. The shortcut list for "open" contains the standard Open sequence. The assistive names now cover six buttons, with open first. The edition positions include openLeft. Finally, the title ends before the first button in each edition.